After a scan finishes, the "all files" tab and the "type statistics" tab stay empty. The scan callback that should refresh the catalogue views does nothing, and neither tab has any content. Users need to browse the scanned catalogue, filter it by name, act on individual files (open, open the folder, copy the path, delete), and see per-type counts and sizes. Without these views, scanning is of little use.

Right now `VantorelV2::create_widgets` builds the scan, large-files and empty-folders controllers and nothing else. `refresh_catalogue_views`, which the `ScanController` calls when a scan completes, has an empty body. So the tabs at `kTabFiles` and `kTabStats` inside `root_->tabs` never get any widgets. I'm adding two view objects, one for the file list and one for the statistics text. The app owns both through `unique_ptr`, builds them first in `create_widgets` into their tab widgets, and refreshes both from `refresh_catalogue_views`. I'm building them before the scan controller is created. That way the completion callback can never reach a null pointer, even if the scan controller triggers a refresh early.

The file list needs to open files and folders through the desktop. Following the pattern used for `Dialogs`, I'm injecting a `DesktopShell` through the constructor into `AppContext` instead of calling the platform directly, so tests can pass a fake. That changes the constructor signature, so every caller, including `main` and the test fixtures, probably needs updating. Both the shell and the dialogs must outlive the app. I'm exposing `files_view()` and `stats_view()` accessors so tests can reach the widgets. Tests should check that a completed scan fills the tree model and that the stats text starts at the title. They should also check that a refresh on an empty catalogue does not crash, and that double-click opening goes through the fake shell.